On wind areas, the large red wind-speed label is drawn exactly at the area's centre. There it sits on top of the area's name, which is also centred there, and collides with the wind gizmo's label. The speed should sit clearly below the centre, the way the global wind's speed sits below its gizmo. The area's draw bounds must still cover the label in its new place.

Right now tbCollisionObject_area::render projects m_position to screen and calls drawTextCentred for speedText(m_windSpeed) at s.x, s.y. The name text is centred on the area too, and the gizmo's label starts just below and to the right of that centre, so all three overlap. I want to push the speed label down by a fixed number of screen pixels, following the global wind. Fifty looks enough to clear both the name and the gizmo label. I'll keep it as a named constant beside the font names, with a comment explaining why, rather than a bare number in render(). Moving it in screen space rather than world space keeps the gap steady at any zoom, which is what the labels need, since they are drawn at fixed pixel size.

drawBounds() has to agree with render(), or the label gets clipped or the bounds come out wrong. It currently passes the reach from tbCentredTextReach(kSpeedFont, ...) to includeLabel at m_position. I'll pass the same offset into tbCentredTextReach as its third argument, negated as -kSpeedDrop. I'm assuming that helper takes a vertical offset there and that its sign convention is the reverse of screen y. I need to check that before relying on it, and if it has no such parameter it needs one. A test should confirm that the wind area's bounds include the lowered label and that non-wind areas are unaffected.